The test sources don't follow one consistent layout. Several lines in this signal test run past the column limit the rest of the code keeps to. Among them are the count_if call in the non-zero counting helper, the three-cosine ASSERT_NEAR, and the std::count expectation in the rectangular pulse test. Aggregate initializers and local structs are packed onto single lines in whatever way was handy. The same kind of drift appears in other test files, in include order and comment alignment. I want the tests to look the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, NonZeroSamples counts the nonzero entries of g_inputSignal with std::count_if and a lambda, all on one long line. FormulasAndTheExponentialsRoundingChain checks each sample against the sum of three cosines with a 1e-6 tolerance, also on one line. RectangularPulseEdgesAndLoweredA declares its Case struct inline and packs several cases per row. Its std::count expectation wraps by hand, with the streamed message glued onto the closing line. None of this is wrong, but it doesn't match what the formatter produces, so any touch to these lines later would mix reformatting into real edits.

I'll apply the formatter's layout as it is and not adjust things by hand. Long calls break after a comma, with continuation arguments aligned under the opening parenthesis. Where even that doesn't fit, as with the std::count expectation, the call breaks right after EXPECT_EQ( with an indented body, and the streamed message goes on its own line. The Case struct expands to one member per line. The case table gets aligned columns. The 0.02f case keeps its comment about 50 a being 0.99999998, and the NaN case moves to its own row. I won't reorder, add or drop any case, because the table's values are what the test is about.

Other test files need the same treatment. That means putting includes back in sorted order, for example moving the numbers include after functional and limits and moving the plot_checks header after core/number_text.h. It also means dropping a stray blank line after an anonymous namespace opening, aligning trailing comments to two spaces, expanding packed initializer tables in the views and low-pass tests, and aligning the designer test's marker table into columns. A one-off hand pass would drift again, so running the tool over everything is the right approach.

Since this is layout only, the test to pin down is that the suite builds and every existing expectation still passes with the same case data. In particular, the rectangular pulse table should keep its eight cases with the same a, first, last and stored values, including the NaN and infinite inputs. Running the formatter a second time should leave every file unchanged.